Our test harness can't reliably test a bridge held back by a slow websocket client. When a test client stops reading, the kernel buffers megabytes for it, so backpressure shows up late or never. Tests also need to count how many log lines contain a given string.

Today WsClient connects with the default socket options, so its receive buffer is whatever the OS hands out. A test that stops reading from a client therefore lets the bridge write far more than intended before anything pushes back, which makes slow-consumer tests slow and flaky. I want a way to shrink that buffer. It has to be set before connecting, so the socket must be opened first and the option applied then, because the advertised window is fixed early. I'm keeping the public constructor's signature and having it delegate with a zero size, meaning "leave the socket alone". A named static factory, with_receive_buffer, makes the intent clear at call sites rather than adding a bare int to the existing constructor. It returns a unique_ptr, and the new four-argument constructor is private.

LineLog already has wait_for, which finds one matching line. Tests that check a message isn't repeated, or appears exactly N times, need a count. count(needle) scans lines_ under the mutex and returns how many lines contain needle. A test should pin down that a small-buffer client that stops reading makes the bridge report backpressure quickly. The exact log text for that still needs a look.